The placement and first-start-hint tests do not match what the project's formatter produces. Several statements are wrapped by hand in places the formatter would lay out differently, so running the formatter over the tree creates unrelated noise, and any format check fails on this file. The file should be brought in line with the formatter's output, with no change to what the tests check, so later edits produce clean, reviewable changes.

Three spots in the file are laid out differently from what the formatter would produce. The kScreens table lists one area per line. The EXPECT_EQ in the edge-of-screen branch of EveryWindowInsideTheAreaBesideTheMainOneWhereThereIsRoom breaks inside the std::max call and aligns its second argument under its first. The hintsOf lambda in the Hint fixture breaks the findChildren arguments across two lines. The formatter probably runs with a wider column limit than this hand wrapping assumes. It packs the short table entries two per row, keeps the std::max call whole after breaking at the minus, and breaks before the arrow in the member call.

I want the file to be exactly what the formatter emits, not a hand-tuned variant that drifts again on the next pass. So I run the formatter and accept its choices, even where one entry per table row would read better. The alternative is fencing the table with format-off markers. That would be a special case for a handful of rows, and nothing here needs one. The same pass also joins a short if in FirstStartHint::event onto one line, so this is a tree-wide format sweep, not a fix local to this file.

Nothing about behaviour changes. The five screen rectangles, their names and order, the over-width expectation and the FirstStartHint lookup with Qt::FindDirectChildrenOnly all stay the same. The check is therefore that the tests still build and pass unchanged, and that a second formatter run over the file produces no further edits.